When a picture is picked in the picture-image editor's choose dialog, a file that can be opened but cannot actually be shown can still be accepted, even though it will never display. When a file is rejected, the warning gives only the file name, so the user cannot tell why. The editor should refuse any picture it cannot show and say why in the warning.

Today `TPicImageVSEditDlg::choose` asks for a file and calls `picture->loadFromFile(file)`. It warns with "Рисунок не прочитан: " and the path only. As `loadFromFile` now stands, it only reads the bytes, classifies them and turns foreign formats into a bitmap. For a known class it stores them without decoding, so a broken or undecodable image is probably accepted and fails later when drawn. It also returns a bare bool, so the dialog has nothing to explain. The picture class now has `loadShownFile(path, &why)`. It reads the file and turns foreign formats into a bitmap. It decodes the result once at a small size, or loads the metafile, to check that it can be shown, and it reports the reason on failure. The inspector and the component factory switch to it too.

I call `loadShownFile` with a local `why` and append ": " and the reason to the same warning. An empty file name still skips loading entirely, and `showPictures()` still runs afterwards. On a failure path `loadShownFile` probably always sets a reason, so I append it unconditionally. The inspector guards against an empty `why` only because its TBitmap branch never fills it. A test should check that an undecodable file leaves the picture unchanged and that the message includes the reason.